When a quit signal (for example SIGTERM) arrives while the program is still starting, the start should stop right after the manifest is read, and the game should never begin loading its pictures and sounds. Today the quit checks are spread through window creation, and nothing pins down where the start stops or that the game never starts.

At present `ProcessGuard::leaveStartOnQuit()` is called at several points in the `Application` constructor: before `SDL_InitSubSystem`, after the video subsystem is up, and after `createBackend`. `Lib::create` calls it once more just before `onReady`. These checks are scattered, and a quit is seen at whichever one comes next. I keep only the check before the display connect, because that connect does not retry a wait that a quit signal interrupted, and I reword its comment to match. I drop the other checks, along with the `ProcessGuard` include in `Lib`. The decision is probably better made once, in the application's main path after the manifest is read and before the game is created. That place still needs confirming.

The test is a death test, so the guard and the raised signal stay in a child process. It uses a harness with `open = false`, calls `ProcessGuard::begin()` and then `raise(SIGTERM)`, and runs `ApplicationMain::main()`. It expects `platform::QuitDuringStart` to be thrown while `QVL::engine` is still unset. It exits with 0 in that case, with 2 if the engine was built, and with 3 if nothing was thrown.